When an installation is rolled back, or recovered after being interrupted, undo recognises the directories it made only by name. If someone removes such a directory and puts another one under the same name, undo treats it as its own. It can then delete files in it or remove it. Undo should leave that replacement directory and everything in it untouched.

Today the transaction keeps the directories a run made as a set of path keys, createdDirectorySet. CreatedDirectoriesIntact only checks that each made directory on a path is still a real directory, which catches a link put in its place but not a different real directory with the same name. The removal loops call RemoveDirectoryIfEmpty on each made directory with no such check at all. Recovery rebuilds the same name-only set from the journal's 'D' records. To tell the directories apart, I record an identity for each made directory when it is created. I keep it in memory in a map that replaces the set, and write it to the journal so recovery can load it from 'I' records. Undo then requires both IsRealDirectory and IsSameObject before it trusts a made directory.

I put the header change here: the member becomes a CreatedDirectories map, and a RecordMadeDirectory helper is declared. It is called from both CreateLockedTarget and CreateDirectoryRecorded. If GetPathIdentity fails, I still store the key with an empty identity and skip the journal write, so undo falls back to the name; whether IsSameObject accepts an empty identity needs a look. SetAsideDestination's parent lookup moves to the map. Directory removal also goes through a new CreatedDirectoryIntact check. Tests should cover a directory replaced under the same name, both on rollback and on recovery: its files and the directory itself must survive.